When a scene file has a bad value, nebulor's error message names the offending body, e.g. "telo 1 (Sonce), vrstica vy: ...". The body name comes straight from the input file, so a name holding an escape sequence or a bell goes to the terminal as is. It can clear the screen, ring the bell or garble the message. Control characters in a body name should show up as "?" in these messages, with the rest of the name left as it is, so the error stays readable.

Today the refusal message for a bad field is built as "nebulor: ", the file path, then ", telo N (name), vrstica field: " and the parser's complaint. The name in parentheses is probably copied verbatim from the scene file. The existing cases in the test use plain names like "Sonce" and "Komet", so nothing checks what happens when a name carries bytes such as ESC or BEL. Such a name reaches stderr unchanged. I need to check where the body name enters the message and pass it through a step that turns each control character into "?" while keeping printable characters, including "[" and "2J", untouched.

I want to replace each control character rather than drop it or strip the whole escape sequence. One "?" per character keeps the name recognisable and shows the user that something odd was there. Trying to parse escape sequences would be fragile. Printable characters, and probably the UTF-8 letters used in Slovenian names, must pass through unchanged. I should make sure the filter acts only on control bytes, not on every byte above ASCII.

For the test, I'm adding a case to BadInputIsRefusedAndLeavesTheOutputsAsTheyWere. A scene file, krmilo.nbl, has one body named "\x1b[2J\x07Sonce" and "abc" in the vy field. I expect the message "telo 1 (?[2J?Sonce), vrstica vy: 'abc' is not a valid floating point value." and a refusal that leaves the table untouched. The new file adds one entry to the folder, so the "nothing else was left behind" count goes from 8 to 9.